A kiosk that runs for weeks lets the browser's web process grow without bound, and nothing replaces it short of a restart. Operators want to set a memory limit in the settings file, as a section named Memory with a key WebProcessLimit given in megabytes. When the web process stays above that limit, it should be replaced with the same page while nobody is using the terminal. Zero or an empty value means it is never replaced, and a value out of range is reported like any other bad setting.

The settings table describes each key by a Kind with bounds (`least`, `most`) and groups keys into sections such as Session, Texts, AllowedSites and Touch. Values are checked against their Kind. IdleSeconds already has the rule "0 or empty, or a whole number within bounds", and the validator uses the same bounded whole-number parse that I am generalising from `whole_seconds` to `whole_number`. The new setting needs its own table entry so that it is read and reported consistently. I add a Megabytes kind rather than reuse IdleSeconds, so that the error text and the meaning read correctly. Its acceptance rule is the same, so it can share that branch in `accepts`.

The new key, `kWebProcessLimit`, defaults to "0". Its bounds are 100 to 65536, and its description says so and names the "never replaced" fallback. It goes into a new `kMemory` array and a Memory section appended to `kSections`. The form then has to read the value, convert megabytes to kilobytes for the memory watch, and merge that watch's tick with the idle timer's. Tests should pin down a few things. A limit of 300 arms ticking at once, while 50 is reported quoted and left off. A process above the limit is renewed only once the visitor has been away long enough.